Bound entries can return scalars, strings, lists and rows today, but they have no way to hand Python a plain dict. Callers who want a small record of named values, such as metadata or stats, have to build a row or a tuple and then unpack it. We want an entry result that turns into a Python dict. Its keys should come out in the order the C++ body added them. If any value fails to convert, the whole result should fail with that value's Python error rather than return a partial dict.

At present the frame-rows test only exercises check_rows, which checks row results and placeholder NotImplementedError texts. The binding layer has no dictionary result type, so there is nothing here that checks a dict coming back. I plan to add a Dict builder in a new dict header, include it alongside the other bind headers, and give it a ToPy specialization. The builder's add returns the Dict itself so calls can be chained. Each value converts through the existing per-type ToPy machinery, so doubles, unsigned 64-bit integers and vectors of bool need no new handling.

I'm choosing to accumulate the pairs in C++ and build the PyDict only at conversion time, rather than creating a PyDict up front. That keeps the body free of Python calls. It also gives a single point where the first failing value's error can be left set and the partial dict released. Insertion order has to survive because Python dicts preserve it and users will read reprs. The empty case should still yield a real, empty dict, not null.

The test should pin down three things. First, the exact repr of a mixed dict, which shows the key order and that the vector arrives as a list of bools. Second, that an empty Dict converts to a dict of size zero. Third, that a non-UTF-8 string value makes the conversion return null, with the raised text starting with "UnicodeDecodeError: ", even when a valid pair follows it. The new check runs after check_rows inside main, so every reference it holds is released before Py_FinalizeEx.